The command-line tool decides whether a disc is ready, or why it cannot be tested, by comparing the window's status text. Changing any wording would quietly break those checks. It should use the identification's actual outcome, so the decisions stop depending on display strings.

Today CPreparedDisc::Prepare calls IdentifyDisc(m_diagnosticMode) and keeps only the DiscFields built from the resulting DiscView. Because nothing else survives, RequireTestable infers a GET PERFORMANCE failure from m_fields.status equalling the default DiscFields status. The identify command infers readiness from status == "Ready.". Both tests hang on display text that exists for the window, not for the decision.

The identification now also returns a DiscIdentity whose end says where it stopped. So I will keep that identity in CPreparedDisc and expose it read-only through Identity(). Prepare will call ReadDiscIdentity, store the result, and build the fields through DiscViewOf with the same diagnostic flag, so the fields themselves should not change. I could instead add an enum to DiscFields, but that would mix data into view state. Holding the identity keeps the view derived from it.

Callers then compare against IdentifyEnd::kNoWriteSpeeds and kReady. A test should pin these ends and confirm the view texts stay the same.